The transformed-sprite cache keeps pictures indefinitely while it stays under its pixel budget, so pictures from a screen the player has left linger forever. Pictures not drawn for about five seconds should be released even under the budget, so the next screen has room.

Right now EndFrame only evicts once the cached pictures fill more than KEPT_PIXELS. It drops the least lately drawn first and never one the frame just shown drew. Under the budget nothing ever goes, and the existing test even says "however old". That is fine for replaying an effect soon, like a card burning at an angle already burnt at. But a screen left behind keeps its pictures indefinitely and crowds the next one. I'll add an age limit, KEPT_FRAMES = 300, which is five seconds at 60 frames. I'm counting in frames rather than wall time because EndFrame already runs once per shown frame and each entry probably already records when it was last drawn. The budget pass stays as it is, and the header comment for EndFrame should mention both rules.

The boundary is what the test has to pin down. A picture drawn in one frame must survive KEPT_FRAMES − 1 further EndFrame calls and be gone after the KEPT_FRAMES-th. That means the age comparison must be exact, not off by one. The old budget test needs its comment softened to "for a while", since it only runs six frames and still expects all three kept. The Clear path is unaffected.